In a batch run, every output file is looked up before it is created, even when the folder listing taken at the start already shows no such name. Outputs whose names the listing lacks (ignoring ASCII case) should skip that look and be treated as new. Any file that does turn up under that name by then should be replaced, never written through.

Today `OutputFile::Create` always does a `stat` or `lstat` on the path. With `Links::Replace`, which batch mode uses, the result decides how the output is prepared. The driver already lists the folder before a batch, so it knows which names are absent. I'll add an optional `Listing` argument to `Create`, defaulting to `Unknown` so single-file callers are unchanged. On POSIX, `NotListed` together with Replace means the path is not looked up, and I set errno to ENOENT so the not-exists path is taken cleanly. If a file appears under that name anyway, the rename at commit replaces it, and a rename does not follow links. On Windows the way a file is replaced needs to know what is there, so that `Create` ignores the hint and keeps looking.

The driver needs a set of listed names folded by ASCII case, because names that differ only in case may be one file. It passes `NotListed` only in batch mode when the folded output name is missing from the set. Tests should pin down three things. A case-variant name still counts as listed. A file or link created after the listing gets replaced rather than written through. Follow mode and Windows behave as before.